The command-line tool is gaining a progress line that is drawn from a second thread while files are converted. An ending signal (SIGINT, SIGTERM, SIGHUP) must still end the run either with the old output file or after the new one is in place. A helper thread must never take such a signal and kill the program mid-replacement.

The main thread holds back ending signals while it replaces the output file. That is what lets a signal end the run with the old file or after the new one. The trouble is that a new thread inherits its creator's signal mask. A helper started while the main thread leaves these signals open also has them open, so the kernel may deliver a process-directed SIGINT to the helper. The default action then ends the program at once, right through the main thread's critical section.

I want one helper, StartThreadWithoutSignals, in EndingSignals.h. It blocks the ending signals in the creator, starts the thread, then restores the creator's mask. Blocking from inside the new thread would leave a window before it runs, so I avoid that. The progress reporter should start its thread only through this helper. The test reads the mask inside the thread and in the main thread afterwards. SIGINT, SIGTERM and SIGHUP must all be blocked in the thread and still open in the main thread, which shows the creator's mask was put back.